The mascot's colours are copied into each file that draws it. The launch screen's pop-in scene, the connection scene and the mascot badge each define their own hole, fur, face, eye, nose and whisker colours. Each file also has its own small helper that builds an oval from a centre point. Changing the mascot's look means editing several files, and they can drift apart. I want the mascot to have one shared set of colours, the same in both light and dark themes, used by all of these painters. The scenes should look exactly as they do today.

Right now the pop-in scene painter defines a block of file-local constants: kHole, kBody, kFace, kEyes, kNose, kWhiskers and kGlow, plus kCheck for the white tick. It also has a helper, ovalAt, that turns a centre, width and height into a Rect. paintFigure uses these for the body, face, happy arc eyes or dot eyes, nose, whiskers and paws. The main paint routine uses kHole for the burrow opening and kGlow for the radial halo and the badge circle behind the check. The connection scene painter repeats the same colour values under slightly different names, such as kFur and kPink, and has its own copy of the oval helper. The badge painter hard-codes some of the same hex values inline.

The underlying problem is the duplication. "The mascot's nose colour" is a single design decision, but it is written down in three places. So I'll move the mascot palette into the theme header as theme-independent constants next to the other fixed colours there: hole, fur, face, eyes, pink and whiskers. Each painter will include the theme header and use those constants. I'm choosing the name "fur" over this file's "body" and "pink" over "nose", because the pink covers the nose, paws and feet. The connection painter already uses both names that way.

For the halo and check badge I'd rather not add another mascot colour. That green means "connected", so I'll use the theme's existing kConnectedGreen. I still need to confirm that its value matches the 0x2EBD7A this file uses today. If it doesn't, the launch glow will shift slightly. kCheck stays local: plain white used only here isn't a mascot colour.

For the oval helper, the toolkit's Rect::around does the same job as ovalAt and oval. It needs to produce a rect whose left is centre.x minus half the width and whose top is centre.y minus half the height, with the full width and height kept. I'll check that its argument order and semantics match exactly before swapping it in. Using it lets both painters drop their private helpers instead of sharing a new one. Every call site changes mechanically: the face and nose ovals, the arc bounds for happy eyes, the paw ovals, and the hole rect that is later used for clipping.

The connection scene painter gets the same treatment in parallel: its local palette and oval helper are removed. In the badge painter, the eyes and nose/paw fills switch from hex literals to the shared constants. The badge's whisker stroke still takes a hex literal through its stroke helper. It isn't moved onto the shared whisker colour, so some duplication remains there. I'll leave the rest of the badge's own darker head and face shades alone, since they differ from the scene figures on purpose. The badge file also picks up some formatter reflow of long lines and single-line functions, with no change in behaviour.

The goal is zero visual change, so the useful checks are rendering ones. A golden or pixel comparison of the pop-in scene should run at a few points in its run: a figure mid-rise, the happy figure, and the glow and check at full strength. Similar checks belong on the connection scene and the badge. Each should match the current output. A small unit test on Rect::around with odd sizes would pin down the centring arithmetic that the oval helpers used to own.